The naked-triple code has two problems. It decides whether to log by comparing the solving mode against a hand-typed "trial" string, which can drift from how other solver files spell it. It also turns the zero-based row or column index into a one-based number, only to turn it back before eliminating, while the box case passes the index straight through. I want the mode check to use the project's single shared spelling and all three unit kinds to pass the same zero-based index, so that triples in the first and last row or column are still cleared correctly.

Today `open_triple_step` and `eliminate_triple` test `calling1 != "trial"` to decide whether to write the separator and explanation to the log. The mode names are typed out as literals in many places. Other solver files are moving to named mode constants, so this file should use the same one. Otherwise a typo or a rename would quietly turn logging back on during trial solving, and nothing would flag it. This is a plain substitution and does not change behaviour.

The index issue is clearer. `nakedtriple` works with a zero-based unit `u`. For boxes it passes `u` directly to `elimina_da_settore_tripla`. For columns and rows it passes `u + 1`, and `elimina_da_colonna_tripla` and `elimina_da_riga_tripla` then subtract 1 before calling `eliminate_triple`, which rejects any unit below 0 or above 8. The round trip works, but it is asymmetric and easy to get wrong. I would rather make both wrappers take the zero-based index and forward it unchanged, and have `nakedtriple` pass `u` for every kind. The alternative is to keep the one-based contract and convert through the number helpers the cage-line code now uses, but for a purely internal call that only adds a conversion. The risk is any other caller of the two wrappers that still passes a one-based row or column. I need to search for those and fix them in the same change, or they would be off by one, and an input of 9 would now be dropped by the range guard.

A test should set up a naked triple in column 0 and in row 8 and check that the candidates are removed from exactly the right unit. It should also check that nothing is logged while the mode is trial.